Importing a large residents file takes far too long. Each row becomes its own insert statement, with every value quoted into the text. So a transaction that writes thousands of residents parses thousands of distinct statements, and the occupancy updates that follow are built the same way. The database layer should let a caller run an insert, update or delete with its values kept apart from the text. The statement should be parsed once per connection and reused for every row, on both the local SQLite file and a server. A null text value should still be stored as the empty text, as the quoted form does today.

Today Database::execute takes only a finished SQL string. It builds a QSqlQuery, runs it and reports numRowsAffected. The import's store loop therefore builds Sql::insertResident with nine quoted values per row and calls execute once per row, and afterwards calls Sql::raiseOccupancy with the count and room quoted in. Every call is a fresh parse. On the file, the driver's own prepare and bind path probably costs more than the insert itself. readRowsFromFile already shows that going straight through the sqlite3 handle pays off for reads.

I want a second execute overload that takes the values as a QVariantList, one "?" per value in order. It prepares the statement once and keeps it until close(). On a server that means a map from SQL text to a prepared QSqlQuery. Each call binds by position, runs the query and calls finish(), so no result set stays open between uses. If prepare fails, the entry is dropped so a later call can try again, and lostServer() is still consulted as the other paths do. On the file I skip QSqlQuery altogether and keep sqlite3_stmt pointers, prepared with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT because they are long-lived. I bind with the sqlite3_bind_* calls and reset right after stepping, so the statement holds no lock or read between runs. The row count comes from sqlite3_changes.

The check for a sqlite3* handle currently sits inline in readRows. I'll pull it into a fileHandle() helper that returns null on the server, so readRows and the new execute share it. The lambda in readRowsFromFile that turns a SQLite error code plus errmsg16 into a QSqlError with the driver's wording also has to serve two callers. It becomes failOnFile, so failures from the fast path carry the same cause as driver failures. The driver texts stay as they are today: "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row".

There are several edge cases. A null QString would bind as NULL on both paths, but the quoted literal used to store the empty text. The server path therefore replaces it with "", and the file path binds u"" with length zero, so the result does not depend on the backend. Int, UInt and LongLong go to bind_int64 and Double to bind_double. Anything else binds NULL if it is null and otherwise binds its text form. If a bind fails, I reset the statement before reporting, so the cached statement stays usable. A failed prepare must finalize whatever it got back and erase the map slot. Otherwise operator[] would leave a null entry that later calls take as cached. A step counts as a success on SQLITE_DONE or SQLITE_ROW.

close() must clear m_prepared and finalize every cached sqlite3_stmt before the handle closes. Otherwise the file stays busy after a handler finishes. The header needs the map members, a forward declaration of sqlite3_stmt, and the new private helpers. The import's store has to switch to Sql::Marked::insertResident and the marked raiseOccupancy, which probably means new marked statement builders that still need checking.

Tests should pin several things down. The same statement run many times inside one transaction inserts every row and reports one changed row each time. A null QString arrives as '' and not NULL on the file, and on a server where one is available. A constraint violation, such as a duplicate 学号, gives the same cause as the string-based execute and leaves the cached statement reusable for the next row. After close() and reopen, the statement is prepared anew against the new handle and works.